With a large UI scale in a small window, the panels are squeezed to a smaller layout scale, while their content and the HUD band still use the full UI scale. The screen should use a single scale that the window can actually hold. That scale should cover the panels and the band, and the player's setting should be kept for when the window is larger.

Right now panelLayoutScale steps the UI scale down in hundredths until defaultLayoutFits accepts the host. It never goes below 1, or below the UI scale when that is under 1. Only the panel places and minimum sizes use this scale, so the content keeps the full UI scale. ScreenComposition::compute runs the same loop again for the band, checking only commandRowClear. Because the two searches run separately, the screen ends up with three scales that do not agree. The panel scale also depends on a host that the composition computes at the unreduced scale.

I am moving the search into ScreenComposition::compute, which now takes mapSize and combine. It first finds the largest scale whose composed host fits the default layout. It then fits the band within that scale, checking that the command row is clear and the quick-cast row is whole. MudHomePage then uses the composition's scale everywhere. That leaves panelLayoutScale with no callers, so I drop it and its declaration, and move its description onto defaultLayoutFits. Tests should pin three things: that the chosen scale is the largest fitting one in hundredths, that it falls back to the minimum when none fits, and that a scale at or below 1 is returned unchanged when it fits.